When the OpenGL or GLSL version a driver reports is too old, the shortfall message only names the minimum version needed ("1.20", "2.1", "ES 2.0"). It never says what the driver actually reported, so a user reading it cannot tell whether the version was misdetected, is the wrong profile, or is simply old. The empty-GLSL case already quotes the reported value (GLSL ""). All version shortfalls should do the same: quote the raw reported string under its label, so bug reports show exactly what the driver said.

The data table for the shortfall check feeds a GL version string, a GLSL version string, a maximum texture size and a screen size, plus a substring the resulting message must contain. Today the "GLSL 1.10" row expects "1.20", the "2.0" row expects "2.1" and the "ES 1.1" row expects "ES 2.0". Those are the required minimums, not what was reported. The "no GLSL" and "no version" rows expect the reported value in quotes, as GLSL "" and OpenGL "". I want the other version rows to follow that form, because the reported string is the part a user can't work out on their own.

So the expected substrings become GLSL "1.10", OpenGL "2.0 Mesa and "OpenGL ES-CM 1.1. They are matched as prefixes of the quoted raw string, so the Mesa suffix and the ES-CM profile marker are checked as reported, with no normalising. The texture-limit rows ("screen wider" and "limit unknown") keep their existing wording. The message code itself has to build these quoted labels from the raw input. Its exact phrasing lives there, and I'll match it.

I'm also trimming rows that don't pin down anything new about message wording: GL 3.0, the NVIDIA vendor words, ES 3.2, the missing GL version, the taller screen, and 8K at 4096. I still need to confirm that each of those cases is covered somewhere else. The "no version" and "screen taller" cases matter most here, because they test an empty GL string and the height dimension. What the table must still pin down is that passing configurations ("2.1, GLSL 1.20", "ES 2.0", "screen at the limit") produce an empty expectation. It must also pin down that each failing one quotes the reported value.